The agent keeps its waiting times as separate loose values: the idle delay and the menu Listen duration. They reach characters in uneven ways. Changing the listen duration updates characters already loaded, but changing the idle delay affects only characters loaded later. All timing settings should be handled together and apply the same way to every character, whether it is already loaded or loaded afterwards.

Today DesktopAgent holds m_idleDelayMs (6000 by default) and m_listenOnceMs (4000 by default) and copies each into DesktopCharacter::Options when it loads a character. setListenOnceDuration also walks m_characters->m_loaded and calls setListenOnceDuration on each character. setIdleDelay only stores the value, so characters already on screen keep the old delay. The character side is moving its animation, speech and idling into a RequestQueue that carries a Timing. The natural fix is for the agent to keep one Timing as well: pass it in Options and push it to every loaded character through a single setTiming. I don't want another per-field setter on DesktopCharacter for each new duration. That is the pattern that let the idle delay drift from the listen duration.

setIdleDelay and setListenOnceDuration stay as convenience wrappers. Each copies m_timing, changes its one field and calls setTiming, so existing callers keep working and both now reach loaded characters. The old defaults should probably move into Timing's member initializers, which still needs a look. The header needs setTiming and a timing() getter. Tests should check that after setIdleDelay or setTiming, a character that is already loaded reports the new values through timing(), and that a character loaded later starts with them too.